The drive list's closed combo box is sized to its layout rectangle by a correction that lives privately inside the drive list. It measures the window after setting the selection field and allows for Wine reporting the field 2 pixels taller than set. Other combo boxes laid out by DPI probably need the same exact fit and would otherwise have to copy it. That fit should be available to all of them, and the drive list should keep behaving exactly as it does now.

Today the anonymous namespace holds FitClosedHeight. It reads the selection field height with CB_GETITEMHEIGHT at index -1 and stops on CB_ERR. It sets that same value back, reads the window rectangle, and computes wanted as field plus the target height minus the measured height. It sets the field again only when wanted is at least 1 and differs from the field. Setting the field as it was read back first is what makes this work under Wine: there the read-back is 2 pixels taller than the value set, so adding to the read value alone overshoots. Create and Place both call it after sizing the window. Place gives the window height * 10 so the dropped list has room.

Nothing in this logic is specific to drives, so I'm moving it into the shared DPI layout code as FitComboHeight and including platform/dpi_layout.h here. I'm not writing a second copy for each combo, because the Wine quirk is easy to get wrong and one place should own it. Both call sites keep the same arguments, so the drive list's sizing should not change. The remaining drive-list helpers, such as DriveEntry, stay local. Other combo users probably need to switch to the shared function too, and I still need to check which ones.

A test should pin down three cases. When the control's reported height already matches the target, the field is not changed a second time. A measured mismatch is corrected by exactly the difference. A wanted value below 1 is never applied.